The AP invoice window shows the vendor's address and terms in its own wording, and that wording does not match what the vendor lookup shows for the same vendor. It leaves out the country, joins city, state and zip with spaces rather than commas, words the terms differently, and cuts the texts to length in its own way. A user comparing the invoice with the lookup sees two different texts for the same vendor. The invoice should show exactly the address and terms text the lookup shows, so every window that shows a vendor agrees.

Today readVendorTerms builds both texts by hand. For the address it gathers the non-empty parts of AddressLine1 and AddressLine2, joins City, StateProv and ZipCode with spaces, joins everything with ", " and takes left(100). Country is never selected. For the terms it writes something like "2% 10 days, Net 30 days", but only when the discount percent and the discount days are both present and positive, formats the percent through QLocale::c() to 6 significant digits, and takes left(60). The vendor lookup's calculated fields word these differently. Its address keeps an empty first line, so the text then starts with ", ". It puts ", " before every later non-empty part, country included, and cuts to width with db::fitToWidth. Its terms start with "Terms: " and include Net and Delay. The two drifted apart because each place formats the text on its own.

The shared module already owns the lookup wording, so I want that wording pulled out into functions in shell/LookUpsData.h that any window can call. The cursor-based helper becomes a template, oneLineAddressOf, which works on any row that has asString, so it takes a db::Query as readily as a db::Table. readVendorTerms then needs only to add "Country" to its SELECT and call oneLineAddressOf(q) and vendorTermsText. I could instead patch the invoice's formatting until it matches, but it would drift again. A single function is the only thing that keeps the lookup and the documents the same, and the customer windows need it too.

There are edge cases. A vendor with only a city must come out as ", Springfield", because the empty first line is kept, and the old code dropped it. Cutting to length should go through fitToWidth and not a plain left(100), which could split a letter from its combining accent at the boundary. For the terms I pass asFloat and asInteger values, so empty discount or net days read as 0, the way the lookup reads them. The optional discPC and discDays kept on the struct for calculations stay as they are. QLocale is no longer needed here, so that include moves over to the module.

Tests should check that the AP invoice window and the lookup give equal address and terms strings for several vendors. These include one with no terms and only a city, one whose address runs past 100 characters with an accented letter at the cut, a sample vendor with a discount, and vendors on each database engine. Other windows that show vendor or customer texts, such as the AP cheque and the AR invoice and payment, probably need the same switch and still need a look.